Several startup benchmark programs each carry their own copy of the same FILETIME arithmetic to report milliseconds from process creation to first paint. When the copies drift apart, the startup numbers stop being comparable. One shared measurement is wanted so every benchmark reports the same way.

Right now this benchmark, after filling the window black and calling UpdateWindow, reads the process creation time with GetProcessTimes and the current time with GetSystemTimeAsFileTime. It joins the high and low halves of each FILETIME into a ULONGLONG and divides the difference by 10000 to get milliseconds. Then it prints startup_floor_process_start_to_first_paint_ms. Another program does the same thing inline, and a third already has the identical code as a function in an anonymous namespace. Three copies of one measurement is the problem.

I am moving that function into timing.h as an inline function, next to Median and Time, so the header can be included from several translation units without ODR trouble. Each caller then includes timing.h and calls MillisecondsSinceProcessStart(). The old local copy in the anonymous namespace has to go, or the unqualified calls become ambiguous. The printed labels and the %.1f format stay as they are, so existing output parsers keep working. Timing.h also needs the Windows headers available where it is included, which I still need to check. Any test should only pin down that each metric line keeps its label and format and prints a nonnegative value.